Log lines can carry text from the caller, such as quoted input, and today any control characters or broken UTF-8 in that text go out unchanged to the output stream or to the host's sink. That can corrupt terminal output or confuse a host. Every log line, and the recorded error reason, should show such bytes as visible escapes. Logging should also keep working in a child process after fork().

Right now `Write` passes the line straight on. With a sink set, it hands `line.c_str()` to `g_sink` while holding `g_writeMutex`. Otherwise it writes to the stream. `Error` calls `NoteReason(code, line)` with the same raw text. So a caller's string with an embedded ESC, a newline or a malformed UTF-8 sequence reaches the host exactly as given. I want to escape at this one choke point, not at each call site, because every level goes through `Write`. I'll use `printable_text::Escape`, which writes such bytes as \xNN. I need to check that it leaves valid multibyte UTF-8 alone, since the progress and debug messages contain Japanese text.

The reason text needs escaping separately, because `NoteReason` gets the line before `Write` sees it. The QR and DataMatrix debug dumps currently send the whole `ToString()` output as one line, with embedded newlines, which escaping would turn into \x0A. Those callers should log row by row instead. Separately, a child of fork() can inherit `g_writeMutex` locked by a thread that no longer exists. `RestartAfterFork` should construct the mutex anew there, and the fork handling code has to call it. Tests should cover a line with a control byte, one with a truncated UTF-8 sequence, and one with valid Japanese text, each checked through the sink and through `ReasonText`.